Expanding a recurring series without COUNT costs more than it should. The search for occurrences starts a whole day before the window, so a daily series uses up examined-occurrence budget on the day before the window. Separately, the empty-period charge is counted from the planned search start, even when the library search actually begins later, so periods that were never searched are charged. I want the lead-in to be only as long as offset changes require, and the budget charged only for periods the search really covered, so series are not left out early.

Today `expand_rule` sets `search_from` to the later of `start` and the local time 86400000 ms before `window_start`, when `count <= 0`. After expansion, if the iterator is the library kind, it charges `periods_between(search_from, reached, rule)` minus `produced` against `budget.empty_left`. But `skip_to` in the library case can build a fresh `icalrecur_iterator_new` at a later start (`*later`) and swap it in. After that, the search really begins at `*later`, and the span from `search_from` overstates the empty periods. The day-long lead-in also makes a daily series examine an extra occurrence before the window; the limits test counts ten per series where nine should do.

I will have the occurrence source remember where its library search began. It starts out as `start_`, and `skip_to` updates it only when the new iterator is actually created. If `icalrecur_iterator_new` returns null, the old iterator and its origin both stay, and the function returns early before recording `*later`. The budget charge then spans from that recorded origin instead of from `search_from`. I prefer this to recomputing the later start in `expand_rule`, because only `skip_to` knows whether the move succeeded. One thing to check: the default initializer copies `start_` when the object is built, so if `start_` is assigned later in the constructor body, the copy needs to be refreshed there.

For the lead-in, three hours is enough. A local time skipped by an offset change lands an hour later than it reads, and a repeated hour reads twice, so a shorter margin could miss an occurrence near the window edge. The limits test should then expect nine examined per series: one the day before, seven in, one at the end. `examined_per_fetch` for the case where A and B use everything and C is left out drops from 20 to 18.